The order detail page cannot show what is still owed on a pending credit order. It shows only the order total, even after payments have been made against the invoice. The page should read the invoice's payments and show the outstanding balance. Recording a payment from the page should refresh the order from the server so the new state shows. If the payments cannot be read, for example offline, the page should fall back to the total.

Two smaller items go with this. Deleting a customer should tell the caller whether it worked. The sales search check should be reusable for a single order.

Today `OrderDetailNotifier` holds an `AsyncValue<SaleOrder>`. `read()` prefers the local copy and only asks the server when the order is missing locally or is a pending credit order without an invoice. Nothing reads payments, so the detail page has no way to know what is still owed. After a payment is recorded, a plain `reload()` would just return the stored copy, which may be stale. I need a state that carries the payments sum, and I need a way to force a server read.

I'll make `OrderDetailState` derive from `AsyncValue<SaleOrder>` and add `std::optional<double> paidAmount`. Deriving keeps existing readers of `value`, `isLoading` and the error working. Absent means unknown. The new `outstandingBalance()` returns `max(0, roundMoney(total - paid))`, and with no paid amount it returns the total. With no order it returns 0. Rounding through `roundMoney` (from `utils/formatters.h`) avoids cents drifting in the display. I round the running sum the same way.

Loading becomes `load(bool fromServer)`. `reload()` and `reloadFromServer()` call it, and `read(fromServer)` skips the local shortcut when forced. After the order settles, if it is a pending credit order with an invoice, I read payments through a `PaymentService` made per call, the same way `SalesService` is made. The constructor and `makeOrderDetailNotifier` take that factory. The payments read reuses the load's generation, so a stale answer from an earlier load is dropped. A failed read leaves `paidAmount` as it was rather than showing an error, because the order itself loaded fine. One subtlety: when reloading the same invoice, I carry the previous `paidAmount` into the new state. Otherwise the balance would flash back to the full total until the payments return. For a different invoice or a non-payable order it resets.

`recordPayment` builds the body with `invoice_id`, `amount` and `method`, passes the idempotency key, and awaits the service. If the notifier still lives, it detaches a `reloadFromServer()` so the order and the payments refresh together. A failure to record propagates to the sheet that called it, which is where the user needs to see it.

On the side, `CustomerNotifier::deleteCustomer` returns `Task<bool>`: false after setting `errorMessage`, true otherwise. The header comment needs updating to match. The screen can then decide whether to navigate away. `SalesState::matchesSearch` pulls the filter predicate out as a static helper. It treats an empty query as a match, and `filteredOrders` keeps its early return. Callers of `deleteCustomer` should be checked, though ignoring the bool still compiles.

Tests should cover these cases:
- A pending credit order with an invoice shows total minus the sum of payments, served at the payments endpoint.
- The balance never goes below zero.
- A failed payments read leaves the total showing.
- Recording a payment triggers a server reload and updates the balance.
- A reload of the same invoice keeps the old paid amount until the new one arrives.
- Cash orders, and credit orders without an invoice, never hit the payments endpoint.